The streaming benchmark's figures are skewed against our server. Its CPU figure for remux and transcode is the whole process's CPU time, so it counts the work of the thread reading the HTTP answer, and that reader also keeps every byte in memory. ffmpeg's figure counts only the child process and never counts whoever reads its pipe. On top of that, ffmpeg's first-byte time is taken only once a full buffer has been read, not when the first byte arrives. I want both sides measured the same way, so that the comparison printed by the benchmark is fair.

Today `fetch_stream` times a "/stream" request by reading the head with `receive_until`, then appending everything else with `receive_all`, and only then setting `bytes` from the size of the string. Around each call, `main` samples `cpu_seconds(RUSAGE_SELF)`, and the difference is reported as the remux or transcode CPU. The ffmpeg side uses `cpu_seconds(RUSAGE_CHILDREN)`, which covers ffmpeg alone, not the parent reading its pipe. So our number includes the client side of the exchange: the socket reads and the string growth. ffmpeg's number has no matching cost. The ratio printed next to those two figures is therefore biased against us.

There are two parts to fixing this. The first is to stop storing the body. A player doesn't keep the stream, so the benchmark shouldn't either, and the growing string adds copying and allocation that nobody would pay in real use. I'll use `c.drain(600s)`, which I expect returns a byte count and throws away the data. The loopback helper probably needs that method added or confirmed, and I still need to check that it stops on the same condition `receive_all` did. Then `bytes` becomes the head size plus the drained count.

The second part is removing the reader's CPU from the process total. I could move the reader into a separate process, or measure only the server's threads, but that means knowing which threads the server owns. A simpler route is that `fetch_stream` runs entirely on the calling thread. I can read `CLOCK_THREAD_CPUTIME_ID` at its start and end, store the difference in a new `reader_cpu` field, and subtract it from the RUSAGE_SELF delta in `main`. That leaves the streamer's threads plus whatever else runs in the process, which is the closest cheap match to what RUSAGE_CHILDREN gives for ffmpeg. The transcode call currently throws away its result, so it now has to keep the returned timing to make the same subtraction. The thread clock also counts the time spent connecting and sending the request. That is correct, since it is the reader's work too.

Separately, `ffmpeg_first_byte_ms` uses `fread` on the popen stream. `fread` blocks until it has filled the 64 KiB buffer or hits EOF, so "first" is really the time at which the first full buffer arrived. That flatters our server against ffmpeg in the wrong way. I'll switch to `::read` on `fileno(pipe)`, which returns whatever is available. It needs `<unistd.h>` and `<cerrno>`. I'll retry on EINTR and stop when the result is zero or negative. Mixing a raw read with a `FILE*` whose buffer was never used is fine, and `pclose` still reaps the child and reports its status.

There are a few edge cases. `clock_gettime` failing would leave the zero-initialised timespec, and the subtraction would then come out as roughly zero, which is harmless. If the read hits a real error, the loop ends early and `pclose` decides the result as before. The subtraction could in principle go slightly negative if the server's work were tiny. I'll accept that for a benchmark that prints figures and asserts nothing. The `<time.h>` include is needed for the thread clock.

Nothing here is asserted, so there is no test in the strict sense. What's worth checking by hand is that the streamed byte count is unchanged compared with the old `receive_all` path for the same request, that ffmpeg's first-byte time drops below its old full-buffer figure on a slow transcode, and that `reader_cpu` is positive and smaller than the process delta it is taken from.